The emulated screen can be clicked, right-clicked, scrolled and sent keys from outside, but nothing can press at one point, move to another and release there. That leaves window moves by the title bar untested, and the same goes for reordering status items with ⌘-drag. I want a `drag [<modifiers>] <x1> <y1> <x2> <y2>` screen command that holds the left button and takes the same modifier options as click. When the app is running, the command should go to it over the IPC line protocol. The drag needs a line form of its own that round-trips like click's does.

Today the IPC line code knows `click` and `rightclick` as two finite numbers followed by an optional decimal flags field. `parseIpcLine` splits that by hand. It finds the first and second spaces, hands the part before the second space to `finiteNumbers<2>`, and runs anything after it through `flagsNumber`. `lineOf` writes the flags only when they are non-zero. A drag needs the same layout with four numbers instead of two.

Copying the click parsing and stretching it to four fields would duplicate the fiddly space-finding. So I'm pulling it into a template `pointsAndFlags<count>`. It walks to the count-th space, or stops early if there is no such space. It parses the text up to that point as `count` finite numbers. If the space exists, the rest must parse as flags. Click and rightclick then call `pointsAndFlags<2>` and the new `drag` branch calls `pointsAndFlags<4>`. There are edge cases. With fewer than four fields, `end` becomes npos early, so `finiteNumbers<4>` sees the whole text and should reject it because fields are missing. With five fields, a bad fifth field fails `flagsNumber`. A trailing space gives an empty flags field, which `flagsNumber` refuses because it requires non-empty text. A sixth field lands inside the flags text and should also be refused. `lineOf` writes `drag` with the four numbers through `numberText` and the flags only when non-zero, matching click.

Outside this file, several things have to change. `IpcMessage` needs a `Drag` alternative in its variant and a `drag` factory, and the header comments should describe the new form. The screen side needs a `dragFrom` that moves to the start, presses the left button with the flags, moves to the end, releases and saves the pointer. `answerScreenRequest` has to dispatch to it. The command-line tool has to accept `drag` in `isScreenCommand` and take modifiers with `takeModifiers`. It should expect exactly five arguments, try `askApp` first, and fall back to a window server without the app. Its usage text should say what a drag does.

Tests should pin down several things. A drag line should round-trip with and without flags, and zero flags should be left out of the written line. Fewer than four numbers, non-finite numbers, bad flags and extra fields should all be rejected. Click and rightclick should parse exactly as before, now that they go through the shared helper.